NetProtect can only apply its switch settings (such as ts_dosprotect and ts_ignoreplayerqueries) based on whatever its stored state says at that moment. Code that knows the state is about to change needs to apply them for an explicit active or inactive state. Convar-change behaviour must stay the same.

Right now Configure() takes no argument and branches on m_state.IsActive(). When active, it copies ts_dosprotect and ts_ignoreplayerqueries into g_bDoSProtect and g_bIgnorePlayerQueries. The convar callback onTSNetSwitchChange calls it whenever a switch's text really changes. Because the state is read inside, a caller that is in the middle of a transition probably can't configure for the state it is moving to. It would have to reorder its updates around m_state.

I'll make Configure take the active flag explicitly. A thin wrapper keeps the old behaviour for the convar path by passing m_state.IsActive(), so switch changes behave exactly as before. I prefer this to adding a second flag or mutating m_state early, since it leaves the state object alone. The header declaration has to change, and any other existing Configure() callers still need a look so each one passes the right flag. A test should check that a switch change while active still updates the globals.